A long bridge title or subtitle runs off the printed report. On the cover, the design-conditions page and the input-report headings, the text goes straight out past the page frame, or even past the paper's edge, and gets clipped. The dialog accepts titles up to 100 characters and subtitles much longer, so this happens with real input.

Such text should stay inside the frame. It should be made smaller and carried onto the free lines below where needed, and the cover should stay centred. Every page must remain readable whatever the user types.

WriteWithin already handles text that is too wide for its room. It prints the text as-is if it fits. Otherwise it tries the current font at ten tenths down to five. At each size it cuts the text into at most `most` lines and prints them `pitch` apart. It only ever writes from `x`, so it can't serve the cover, where everything is centred on the paper. I'd rather give it a centring flag than write a second wrapper. With the flag set, each line is placed at x plus half the slack between its own width and `right - x`. The default stays left-aligned for the existing callers.

The spacing is also wrong. `pitch` is just the row height scaled by the same tenths. If a font's glyph height is close to or above the row height, lines can touch or overlap. `most` is worked out from `(rows - 1) * rowHeight / pitch`, which ignores how tall the glyphs are. I'll measure the room instead, as the rows' span plus the full-size text height. At each size, `pitch` becomes the largest of 1, the scaled row height and 1.2 times the measured glyph height. `most` becomes whatever fits in the room minus one glyph height. At the last step, five tenths, any number of lines is still allowed, so text is never dropped. With one row, the room is about one glyph height, so the text shrinks on its line rather than spilling.

The callers need to change too. PrintCover passes each item's free lines and the centring flag. The design-conditions title and subtitle, and the input report's Text, get bounded by the page frame less its inset. A test should open an example with the longest title and subtitle in full-width characters and check every page's frames. Storing and loading the longest subtitle is also worth checking.